The impact-sound example project fills the project name and variant fields with long texts ("Wohnanlage Lindenhof, Haus B" and a full description of the ceiling build-up). These are longer than the example needs. They should be replaced with short, realistic values so the example stays compact and tidy wherever it is shown.

impactExampleProject() builds a ProjectModel, resets it with resetModel, and then sets the FieldTexts directly. Projekt is set to "Wohnanlage Lindenhof, Haus B". Variante is set to "Decke 1. OG/EG, Zementestrich auf Trittschalldämmung", which repeats what the room names and the TB value "Wohnungstrenndecke" already say. Strings that long probably crowd or wrap in whatever form or report shows the example. I shorten Projekt to "Lindenhof, Haus B" and Variante to "Zementestrich 45 mm". That keeps the example meaningful while the two strings get much shorter. I leave the address, room and TB fields as they are.

The data itself is the cause, so I change only the example values. Touching how the fields are laid out or truncated would be the wrong fix. The fromUtf8 calls stay as they are. A test that checks the example's field values, or compares rendered output against a saved reference, probably needs its expected strings updated, so I still need to look for such tests.